Computing the hardest facts walks each student's full year of answers from the start, even though only recent ones within a short window count. On large classes this is needlessly slow. The ranking should stay exactly the same but be computed without scanning the whole year.

Today faitsLesPlusDifficiles iterates each AnneeEleve's reponses from oldest to newest. It skips answers older than maintenant minus DifficilesDepuisMs and stops at the first answer after maintenant. Because the window is only a few weeks and a year's list is long, most of the work is spent skipping old entries. The early break relies on reponses being sorted by moment, which the existing loop already assumes.

I'll reverse the walk using rbegin/rend. The stop then becomes the lower bound, breaking once an answer is older than the window. Future answers and non-typed exercise types become continue. The per-answer work and the boundary comparisons stay the same, so the included set should be unchanged. One thing to check is whether a different visiting order affects anything that depends on order, such as d.fait being overwritten by enTete or anything tied to the siennes set. A test should confirm the same result as before with answers at the exact boundaries, answers in the future, and non-typed answers mixed in.